On the rooms page (and likewise on the subjects page), opening the agencies pick sheet shows the list but leaves the keyboard stranded. The focus stays where it was, no row is current, Enter does not pick, and Esc does not close the sheet. Keyboard users should be able to open the sheet, move through the list, pick with Enter, or back out with Esc, without reaching for the mouse.

Today SpeedButton7Click reloads dm->t_age and then shows, selects and raises pgc_str by hand. MateriePage repeats the same three calls for its categories sheet. None of this moves the focus into the grid or gives it a current row. The grid is also built to pick only on a click. The fix belongs in the shared pick-sheet helper rather than in each page. The helper should build the grid so that Enter on the current row activates it as a click does. It should tag the page control so a form-level Esc handler can find and hide whichever sheet is open. A single open routine should show the sheet, focus the grid, and make row 0 current when there are rows and nothing is current yet. To call it, the page needs the whole PickSheet. So I keep it as a member, m_pickSheet, instead of the local I use now, and include the header in both page headers.

Edge cases: an empty agency list must not get a bogus current index. Reopening the sheet should keep whatever row is already current. Tests should pin down several things. Opening focuses the grid and selects the first row. Enter picks exactly as a click does. Esc hides the sheet and reports that it closed one, and reports none when nothing is open. The Esc wiring on the form itself still needs checking.